The office report command produces its report by building a fake argument list and running the barge's own report command, then scraping its error stream. It re-parses options it already validated, strips the "ijken report: " prefix by hand, and squeezes every failure into one line. The office path should ask for the same report directly, producing byte-identical output, while still reporting a bad --lang value as a usage error.

Today office_report materialises the survey into a private database and then assembles strings for --db, --ship, --survey, --output and an optional --lang. It turns them into a char* vector and calls run_report with an ostringstream as the error stream. If the status is nonzero, it peels the "ijken report: " prefix off the captured message and throws a FleetError built from fleet::one_line of the rest. That means numbers go to text and back through option parsing, and the error text is parsed as a string. I want to fill a ReportRequest from the ship id, the survey id and the output path, leaving language as nullopt unless --lang is given, and hand it to write_report. That produces the same bytes without the detour, and sstream is no longer needed.

The one check the argument parser did for me was the language name. So I am making the existing nl/fr/de mapping in the command-options code public as report_language and having take_value call it too, so both paths share one message. A UsageError from it becomes FleetError(e.what(), 2), which probably keeps the usage exit status. Failures inside write_report now propagate as whatever it throws rather than a squashed line. I still need to check that those reach the user with the right status. Tests should pin that the office report stays byte-identical to the barge report with and without --lang, and that --lang xx yields the "--lang needs nl, fr or de" message with status 2.